The power-off routing test checks that the on-screen keyboard shows a played key by recording notes through the keyboard's `onMessage` callback. The keyboard is now a real on-screen component wired into the main window. The test should check what the keyboard actually shows, so it tracks the component as it works today.

Right now the test PowerOffStillCountsAndShowsTheKeyButSendsNothing attaches a lambda to `rig.keyboard.onMessage` and collects note numbers into a vector `shown`. It then expects that vector to hold exactly 60 and 64. This ties the test to a callback that logs messages, not to what the keyboard displays. The main window now builds the keyboard from held notes and the matrix and wires its own callbacks, such as `onKeyMessage` for mouse-played keys, so I probably can't count on `onMessage` as the way to observe what is shown.

I'll drop the vector and the callback. Instead I'll assert `rig.keyboard.isNoteDown (60)` with a message saying the on-screen keyboard shows the key. The held-note count, sustain value, processor sustain and quick-load expectations stay as they are. The new check is weaker than the exact sequence {60, 64}, because it only pins note 60. Before settling on it I should look at how 64 is sent earlier in the test, to see whether it should also be asserted down or up.